The web design view never loads a document as a page of its own. Every document, however small, goes in by script after an empty placeholder page, even though the workaround is only needed for documents too large for the engine's direct loading. Documents that fit should load straight into the page, with the base folder kept, and only oversized ones should take the script route. Both routes must still end in the same editable, marked-up state, including browse mode. Separately, a render process that ends normally should no longer be reported as a crash.

Right now `load` clears `ready_` and `crashed_`, stores the whole document in `pendingHtml_`, and calls `setHtml` with a fixed empty skeleton whose base URL is the base folder. `onLoadFinished` then builds a script from `EditViewScript()`, the `showDetails` flag and `window.__wd.load(...)` with the document as a script literal. In browse mode it appends `&& !window.__wd.edit(false)`. The comment explains the route: `setHtml` refuses documents over about 2 MB, and our own page keeps the base folder. That reason only covers large documents. For ordinary ones, parsing the markup in script instead of loading it as the page is an unnecessary detour, and probably the less faithful one.

I plan to choose the route per document. If the markup fits in a data: address, it goes to `setHtml` directly with the same base URL. Otherwise the old path applies. The header gets a `DirectLoadLimit` of 2 MB minus 1 KB, slightly under the engine's limit. To avoid percent-encoding a huge string only to reject it, I first require `html.size() < DirectLoadLimit / 3`. Only then do I compare the size of `QUrl::toPercentEncoding(html)` with the limit. The cheap guard may send some documents that would just fit down the script path, which is harmless. A new `written_` flag records that the document is itself the page being loaded. In that case `pendingHtml_` stays null.

`onLoadFinished` has to accept both states. Its early return becomes "ready, or nothing pending and nothing written". On failure it clears both `pendingHtml_` and `written_` and emits `loaded(false)`. On success the script's final call is `attach()` for a written document and `load(literal)` otherwise. The browse-mode suffix moves outside the parenthesis, so it applies to either call. Both flags are cleared before `runJavaScript`. `window.__wd.attach()` has to exist in the edit-view script and must do everything `load` does apart from inserting the markup: markers, tag marks and edit handlers. I still need to check that part, and that it returns a truthy value the way `load` does, since browse mode chains on it.

The crash handler treats `status != NormalTerminationStatus || ready_` as a crash. So a normal exit of the render process while a document is ready counts as a crash too. Only abnormal terminations should, so I am dropping the `ready_` clause. I still need to check whether any caller relied on a normal exit being reported.

In `readHtml` I am reshaping the `finish` lambda to take an ok flag and a string instead of a `std::optional`. The JavaScript reply and the timeout both pass through it, and a non-string result or a timeout still answers `std::nullopt`. This is a tidy-up and should not change behaviour.

Tests should pin down several things. A small document loads directly and still shows its start and end markers, and saving it unedited gives the content back. A document above the limit still loads through the script route and round-trips the same way. Browse mode works on both routes. A failed load reports `loaded(false)` and leaves neither flag set, so a later stray `loadFinished` does nothing. A document just at the boundary must not hit `setHtml`'s refusal, because of the percent-encoded check. And a normal render-process exit after loading should not trigger `onCrashed`.